In this header, the doc comment that describes the instruction sets for the curve and meter block forms sits above the sample-clamping constant. It does not sit above the enum it documents. Documentation tools and readers attach it to the wrong declaration, so it should be moved back onto the path enum.

Right now the header opens the namespace with two doc comments stacked back to back. The first explains that the module is built for plain x86-64 and that the wider forms are picked at run time. The second explains the clamp of about +160 dBFS and the handling of NaN and infinite samples. After them come the limit constant and SanitizeSample. A Doxygen-style tool will probably bind only the comment nearest the declaration, so the instruction-set text is either lost or merged into the clamp's documentation. ECurvePath, further down, has no comment at all. The comment most likely got separated when the sanitizing helpers were inserted above it.

The fix is to move that block so it sits directly above ECurvePath, leaving the clamp comment attached to its own constant. I am not rewording either comment, because their content is still accurate. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.